Two-sided stencil mode is ignored today. When an application turns on D3DRS_TWOSIDEDSTENCILMODE and sets the D3DRS_CCW_STENCIL* states, counter-clockwise triangles still run the ordinary clockwise stencil function and operations. Stencil shadow volumes and similar single-pass techniques therefore come out wrong. What is wanted is for counter-clockwise triangles to use the CCW stencil function and fail, z-fail and pass operations when two-sided mode is on. Clockwise triangles, lines and points keep using the normal stencil state. The device caps should also report the two-sided stencil capability.

GenericSpan runs the per-pixel stencil test and update straight from dc.stencil_func, dc.stencil_fail, dc.stencil_zfail and dc.stencil_pass. Nothing in DrawContext or TriSetup says which way a triangle winds, so the span code cannot tell a back face from a front face. The orientation is known earlier. DrawScreenTriangle looks at the sign of the area and, when it is not positive, swaps b and c before calling RasterizeSolid. After that swap the winding is lost.

So I pass a ccw flag from DrawScreenTriangle into RasterizeSolid and store it on TriSetup. Its default is false, which keeps lines and points on the front-face state. DrawContext gets two_sided and the four ccw_* fields, and Device::PrepareDraw fills them from the render states. In GenericSpan I pick the four effective values once per span, as locals. I do not repeat the choice inside the pixel loop, because the winding is the same for the whole triangle. The reference value and the read mask stay shared between faces, which is how D3D9 defines two-sided stencil. The depth test and write do not change.

The test draws a clockwise triangle with STENCILPASS set to INCR and a counter-clockwise one with CCW_STENCILPASS set to DECR, on a cleared stencil. One side should read 1 and the other 255, which checks that the decrement wraps. Two EQUAL-tested quads then confirm that each region got the right operation. The caps test should check D3DSTENCILCAPS_TWOSIDED. It is probably worth confirming that culling still happens before this point, so that culled triangles never reach the span.